Several source files no longer match the project's automatic formatter. Array initialisers, short boolean returns, trailing comments and one-line test bodies are laid out differently from what the formatter produces. This makes formatter runs and later reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The version-4 conversion code is laid out by hand in places where the formatter disagrees. In kObsoleteEnglishOptions, the six obsolete option texts sit three to a line in uneven columns. The formatter wants them two to a line: the valve pair, then the two smooth variants, then the two rough variants. IsEnglishVersion4 splits its `||` check on row::LossSmall and row::LossLarge over two lines, but the whole expression fits within the configured line limit, so it belongs on one line. In the same pass, the trailing comments in the row namespace of the results header need realigning. The one-line test LastMatchingKindNameWins also has to collapse onto a single line. Other files may need the same treatment, and that still needs a look.

I am simply accepting the formatter's output rather than tweaking the configuration or adding suppression comments. That keeps future runs from reintroducing a diff. The risk is an accidental content change, so I will check two things. The option array must keep all six strings, in the same order, with their double spaces and capitalisation intact. The `find('.')` condition must stay identical. No new tests are needed, but the existing conversion and stored-language tests should pass unchanged, and a second formatter run should report nothing.